Building the unit collection from a data folder that cannot be written fails today before anything is read, because the folder lock cannot be had there. A read-only data folder should still yield the full unit table. A build that truly needs to write there should fail and name the file, with the table still complete.

Today BuildUnitCollection always takes the data folder's FolderLock. When the lock cannot be had, the table stays empty and the error says who holds it. A read-only data folder gives the same result: the lock file probably cannot be created there, so the build treats that as if someone else held the lock and returns nothing. Yet most builds only read. I want to split the two cases. If the folder cannot be written, I skip the lock and read the units anyway. Only when the build has to write something there does it fail, with the file named. Even then the table is complete, which matches what the header already promises for a failed write. I don't want to fail the whole build up front, because the table is worth having even when a write cannot happen.

The declaration keeps its signature; only the doc comment and its wrapping change. The work is in the implementation. I still need to check how the lock code tells "held by another" apart from "cannot be created". A folder that can be written must still wait for the lock or report who holds it, as before. Tests should cover three cases. First, a read-only folder that needs no writes gives a full table and returns true. Second, a read-only folder that needs a write returns false, names that file in the error, and still gives a full table. Third, a writable folder whose lock is held elsewhere still gives an empty table with the holder's text.